The six-byte reply collector has no direct tests. Its behaviour when a burst arrives that is far longer than one reply is unchecked. A long burst should be read off the channel completely, the partial reply should be thrown away, and a cleared collector should read as blank. This matters because leftover bytes would corrupt the next reply.

The collector is only exercised indirectly through the link tests, which use the Z4LinkTest fixture. I want a standalone check built on a FakeChannel, with OnRxChar wired straight to collect(c, count). First I deliver three bytes and expect fill() to be 3, so the normal path is pinned. Then I deliver 300 bytes of 0x55, well beyond six. The expectation is that fill() drops back to 0 and channel.waiting() is 0. That means nothing is left queued to leak into the next frame, and the half-built reply is not kept. I am inferring this from the intent, so I will read the collector's overflow handling before relying on it.

I also pin two more things. Calling collect with a count of 0 returns false rather than reporting a complete reply. After reset(), the last slot reads 0xFF, so a cleared buffer does not look like valid data. I put this in its own plain TEST with a new namespace block, because no fixture is needed. The test file needs the collector's header included.